Reading a whole file through the common library's path routines opens whatever the path names. A FIFO with no writer can hang the read, a device can be touched with side effects, and an enormous file is pulled fully into memory. These cases should fail promptly with a clear error, the same way other file readers in the project now behave.

Today ReadWholeFile checks that the path and the file exist. It then opens info.filePath() with QFile, calls raiseOpenFailure for a folder or a failed open, runs readAll, and raises PathFileAccess on a read error. Nothing stops it from opening a pipe or device, and readAll has no upper bound. The MD5 digest is moving to RegularFileReader, which stats the file before opening it, refuses anything that is not a regular file, opens it non-blocking, checks the type again with fstat, and caps both the announced size and the bytes actually read at kMaxFileBytes. The certificate code is moving to the shared FileBytes helpers. I'll call platform::readFileBytes(path) here so all of these share one rule, instead of patching this function's own QFile logic. That helper is probably built on RegularFileReader.

I keep the existing not-found checks and the padding to kRecordLength as they are. I pass the caller's path, not info.filePath(), because the reader applies hostPath itself. One thing to check: the error for a folder was raiseOpenFailure's and now probably becomes PathFileAccess with a reason attached, so I should look at whether any callers depend on the old code. Tests should cover a regular file read with correct padding, a folder refused, a FIFO with no writer refused without hanging, and a file over the cap refused.